When the nick we register with is refused, the retry logic misbehaves. After a 433 "in use", the first retry sends the very nick that was just refused, which wastes a round trip. It also never stops: a server that keeps refusing gets asked forever. Worse, some servers have a short nick length and answer a numbered retry such as "NineChars2" with 432 (erroneous nickname), and then nothing more is tried, so registration stalls. Retries should skip the refused nick, fit within the server's nick length (advertised or inferred), stop after a few tries, and tell the user what happened.

Right now `classify` calls `retryNick` on every 433 and takes no notice of the nick that was refused. `retryNick` bumps `smartnick`, sends the registration nick unchanged on the first count and the nick with the count appended after that, and records the result with `setNicko`. If the dialog nick "kim" is in use, the first retry is "kim" again. There is no upper bound, and a 432 does nothing here. So a numbered nick that is too long for the server ends the attempt silently. The 005 line goes to membership, but its NICKLEN is never used.

I want `retryNick` to take the refused nick from param(1) and return the nick it actually asked for, or an empty string when it asked for none. It should loop: increment the count and build the candidate. If the candidate equals the refused nick under IRC case rules (`sameIrcName`), it moves on to the next count. I put the length cutting in a pure `nickCandidate(base, count, limit)` in NickRules, because the suffix-fitting arithmetic is easy to get wrong and is best tested on its own. It cuts the base so that base plus suffix fits the limit, but always keeps at least one base character even when that runs past the limit, so "ab" at count 123 with limit 2 gives "a123". Past `MaxNickRetries` (5) it gives up. The status window should say so only once. To make that happen I store the count one past the maximum the first time, so later refusals return empty without printing again.

The connection needs a nick limit that starts at zero (unknown) for each registration. A 005 fills it through `ServerFeatures::nickLength` when the server advertises one. A 432 can also set it, but only if several things hold: the connection is not yet registered, the refused nick is the one we last asked for (`nicko`), and the refused nick is at least two characters long. In that case the limit drops to one less than the refused length, or to the smaller of that and the current limit. Without those guards, a user's own later `/nick` with a bad character would trigger automatic renaming, and a one-letter nick would get a zero limit, which means "unknown". This relies on `registered()` being set on 001 and cleared per registration in the connection code, which still needs a look.

When a 432 leads to a retry, I print "refused … trying …" in the status window and have `classify` return true, so `msghandler` skips the route table and the raw error is not shown as well. When no retry happens, whether because we are registered, the nick is someone else's, or the retries are used up, the line falls through to the usual handling as before. `classify` therefore changes from void to bool.

There are a few edge cases. A skipped candidate still uses up one count, which is fine because the bound is on tries. An empty registration nick gives an empty candidate and so no retry. A 433 after registration still starts again from the dialog nick, because `smartnick` is reset at registration.

For tests, the existing 433 tests have to change: "kim" refused now leads to kim2, kim3, kim4, and the display shows each refused nick. A new 432 test should use a nine-character nick, check that the retry is cut to fit, and check that the give-up text appears exactly once after five tries. The `nickCandidate` table covers counts, limits, and the empty base.